The band signal detector only knows PSK31: every width, spacing and lobe size it uses is fixed for a 31.25-baud signal. A PSK63 signal, or one at any faster speed, is twice as wide or more. It either fails the width test or gets read as several PSK31 signals. The band decoder needs to look for faster signals too, so the detector has to find signals of a chosen speed. Its PSK31 behaviour must stay as it is.

Today SignalDetector's constructor takes only the band edges. All its shape checks come from PSK31 constants. kMinSpacingHz is 45, kSignalHalfWidthHz is 29, and the private kMaxWidthHz of 22 Hz caps the rms width. Bandsum halfwidths like kLobeHalfWidthHz, kNoiseGuardHz and kSidebandHz are fixed too, as are the 18 Hz used by bandSnrDb() and measure(). A faster PSK spectrum is wider by exactly the speed's factor, so the simplest correct model is a single multiplier. I'll add a Speed argument that defaults to Psk31, so existing callers don't change. The Impl stores speedFactor(speed) as `scale` and multiplies every PSK31 width and distance by it. The FFT size, frame rate and averaging stay untouched, because the bin resolution is already fine enough. I'd rather not have a per-speed constant table, since the factor covers it. An invalid Speed must throw std::invalid_argument like a bad band does, and `scale` falls back to 1 so initialisation doesn't misbehave before the throw.

The band decoder will run one detector per speed. It needs the scaled spacing, so I expose minSpacingHz(). It also needs kMaxWidthHz as a public constant, so it can tell a signal wider than the next slower speed allows. The detector's source then refers to that public value. Tests should cover three things. A PSK63 transmission must be found once, at its carrier, by a detector built for Psk63. The default detector's results must not change. An out-of-range Speed must throw.